Whatever a simulated controller saves to its flash with "ssave" is lost when the program exits. The next run, whether the window or the command line, always starts from factory settings. I want a way to point the simulation at a directory so that saved settings are still there on the next run. This is needed to try out and test save-and-reload workflows without real hardware. Users pass the directory with --simulate-state DIR on the command line and -simulate-state in the window.

Today every VTNSimController starts from the product's factory settings, which come from VTNSimControllerConfig::forProduct. A value written with "ssave" has nowhere to go once the process ends, so a value like tmax always comes back as 20. The controller config gains a stateDirectory. The bus gets setStateDirectory so that both entry points can forward a path: the CLI through a new --simulate-state option, and the application through -simulate-state. The application must report an error if no directory follows that flag. I am putting the directory on the config and the bus rather than in some global. That way each run decides for itself, and leaving the option out keeps today's behaviour.

The test has to separate "set" from "saved". In one process I create a controller with the state directory set and send tmax 9. In one case I follow it with ssave, in the other I do not. Then I run the CLI against the same directory in a second step. If ssave was sent, get must answer "9"; if only tmax was set, it must answer "20", because an unsaved change must not survive. A run without --simulate-state must still answer "20" even though the directory now holds saved state. That proves the state stays opt-in. The controller goes out of scope before the CLI runs, so anything it writes on shutdown is in place by then. A QTemporaryDir keeps runs from leaking into each other.